Appending long text to a LineList is slower than it needs to be. Scanning for each line break is expensive on long texts, so bulk appends stall. Line splitting should get cheaper, and the resulting lines and CRLF endings must stay exactly the same.

LineList::AppendText walks the incoming text from start and locates the next break with text.find_first_of("\r\n", start). When there is no break left, it appends the rest plus "\r\n" and bumps count_. The set has only two characters, but find_first_of still checks every character against the whole set. On long texts that costs several times what a direct comparison does. A small helper in the anonymous namespace that loops from start and returns at the first '\r' or '\n' does the same job cheaply. Like find_first_of, it returns npos when it finds nothing, so the npos check in AppendText stays as it is.

Edge cases need no new handling. A start at or past the end yields npos, and the while condition already guards that. How CR, LF and CRLF are told apart after the break stays in the existing code. A test should split mixed CR, LF and CRLF input, plus text with no trailing break, and compare count_ and the stored text with the current output.